The image factory registers only TIFF, PPM, PBM, GIF and BMP among the library's own codecs. PNG and JPEG files therefore aren't recognised or opened through the factory. Both formats should be available wherever registered image types are used, like the other codecs.

Right now NQImageFactory::registerLibraryCodecs calls nqRegisterImageType once per built-in codec, using that codec's createImageReader: TIFF, then PPM, PBM, GIF and BMP. The comment above the calls says each new codec joins with one line at its place in the list. The PNG and JPEG codec classes exist in imageio but never reach this list, so factory lookups can't produce them. I'll add NQPNGImage and NQJPGImage the same way as the others rather than writing a separate registration path. Each gets its include beside its neighbours and its call at its place in the list. The list runs in reverse alphabetical order, so PNG goes between PPM and PBM and JPG goes between PBM and GIF.

Registration order might matter if detection tries readers in sequence. I should check that the PNG and JPEG signatures can't be claimed by an earlier reader. A test should confirm that a PNG file and a JPEG file each open through the factory and decode, and that the existing formats still resolve to their own readers.